Each form, plus the dispatcher, has its own replaceable message-box hook. Tests have to set every one of them, and the default boxes are built separately in each form. All message boxes should go through the platform layer instead, so one fake can capture them for every window.

Right now TMultiFrm exposes a public std::function member, messageBox. Its constructor fills it with a lambda that builds a QMessageBox with no icon and a single OK button and calls exec. TfrmSort does the same, but parents the box to itself. The view-text window has messageHook, the intro window has one too, and the dispatcher has a MessageHook setter. Tests capture boxes through a different hook on each window. The platform object already gives access to messages, and the fake platforms already record them by kind.

I'll turn messageBox into a private member function. It calls Platform::current().messages().show with Messages::Kind::Box, the title and the text. Keeping the name means the existing call sites don't change. The sort form still passes itself as parent, and the multi form still passes none. The QMessageBox include and the constructor lambda go away, and the header should no longer need std::function for this.

Tests should then install FakePlatform or RecordingPlatform and read the recorded box titles and texts. Other test files that still assign messageBox directly need a look, because that member will no longer exist.